The fuzz target for the damaged-file scan and the unit test's reference-walk check each build their own copy of the same harness. Both set up an in-memory reader limited to the readable bytes, run the engine's walk, gather its two tables with the not-found marking, rebuild the reference tables in the same order, and compare the end state. If the engine's walk signature or the comparison format changes, both copies have to be edited and kept in step. I want a single shared definition of "what a walk found" that both checks use, so the two cannot drift apart.

Right now the fuzzer's CompareWalks does everything itself. It caps the source at min(size, settings.readable) and builds a StreamBuffer with settings.capacity. It calls WalkEssenceElements with the look-ahead and limit, then flattens both tables into offset/size/kind tuples, adding 2 to the kind for a record whose found is not 1. It also groups the reference elements by kind, 0 then 1. Finally it compares the unrecognised count, the limit flag and reader.Position() against the reference. The unit test's ExpectReferenceWalk repeats nearly all of this; among the differences are std::copy_n instead of a guarded memcpy and int(s.kind) instead of a static_cast. Two copies of the same encoding is the actual problem. If someone changes how kinds are tagged in one place and not the other, one check quietly starts testing something different.

I'll move the harness into the reference-walk support code, next to WalkFile, since that code already owns WalkSettings and WalkResult. It gets a small outcome type: a vector of (offset, size, int kind) tuples in table order, and a tuple of unrecognised bytes, limit-reached flag and end position. One function runs the engine and fills this outcome. A second function runs WalkFile and fills the same shape, grouped by kind. I thought about having the helper do the comparison too, but the two callers report differently. The fuzzer needs Expect, which aborts with a message. The gtest needs EXPECT_EQ and then a sorted copy of the engine's elements. So returning data and letting each caller compare is the cleaner split.

The behaviour has to stay exactly the same. Keep the memcpy guard for n == 0 so a null or end pointer never reaches memcpy. Keep the limit on `end` while passing the full size to StreamBuffer, because the shrunk file is modelled by readable being smaller than size. The engine tables must come out video then audio, matching the reference's kind 0 then 1. The end tuple's types (uint64_t, bool, uint64_t) have to fit the implicit widening in the fuzzer's Expect(const char*, uint64_t, uint64_t) when it uses std::get.

Other things that move with this: the support header now needs <tuple>. The support source takes on the ScanWalk.h and StreamBuffer.h includes. Both callers drop those includes, and the fuzzer also drops <tuple>. The test still sorts engine.elements before returning, so that one stays mutable. The fuzzer's first-mismatch report now measures against engine.elements.size(), so I'll rename its message to "elements up to", which says better what the number means. I'll also shorten the fuzzer's header comment, since the table-by-table detail now lives with the outcome type.

For checking, the existing ScanWalk parameterised tests should pass unchanged. They now go through the shared path, so a wrong table order or kind encoding would show up there straight away as an element mismatch. The fuzzer should keep building and running its seed corpus with no new reports.